When several Jobs convert side by side, the progress display can show a Job as still converting after it has already been reported as ended. The list row then flickers back to "converting", or the followed Job is the wrong one. The window may also read the batch state while the schedule is still being set up. Once a Job's outcome is shown, no later progress tick should present it as running, and the display should be able to read batch state safely from the moment the run begins.

Today `handleJob` tells the view `jobEnded` from inside itself. That happens in three places: the Job was converted before, it was skipped by the overwrite policy, or it went through `convert`. Only after `handleJob` returns does `convertWhileJobsWait` call `jobOver`, which clears the running mark under `scheduleMutex_`. So there is a window where the view already holds the outcome while the schedule still lists the Job as running. A side-by-side progress tick that lands in that window redraws the row as converting. Separately, `run()` fills `schedule_`, `running_` and `ended_` without the lock, but the window may already be polling `state()`. I take that lock around the setup.

The fix is ordering. `handleJob` should only produce the outcome in `results_[row]` and report whether the Job was reached. The caller then runs `jobOver` first and tells `jobEnded` afterwards. The stop path inside `handleJob` currently just returns with no `jobEnded` call. It now returns false, so the caller still ends the Job in the schedule but says nothing to the view, which matches the old behaviour. Another option is to call `jobOver` inside `handleJob` before each `tell`. That spreads the ordering over three exits, and the loop is the one place where the order is visible. The header comment on `handleJob` needs to describe the new return value.

On the controller side, `sideBySideTick` should probably run only while the batch is converting. The followed-Job pick should simply prefer the selected row. The terminal progress timer's asking branch also reads more clearly folded into plain conditions. Tests should pin down that no converting event for a row arrives after its `jobEnded`. The side-by-side test durations are lengthened or shortened so that overlap stays deterministic.